The update check does not handle feeds that the server sends compressed. A server may send the appcast gzip- or deflate-encoded, and Vantor should read such a feed just like a plain one. The 1 MiB feed limit must also hold for the unpacked feed, not only for the bytes on the wire. Otherwise a tiny compressed answer could grow to hundreds of megabytes while it is unpacked. Such a feed should fail with the usual "larger than 1 MiB" message.

Today the local test server only sends plain bodies, and the fetcher's size check counts only the bytes it reads off the reply. Once the fetcher asks for gzip and deflate itself and unpacks the body with a bound, the update-check tests need a way to serve a compressed feed. For that I am giving the test server a helper that builds a 200 response with Content-Encoding set to deflate. HTTP's deflate is a zlib stream, and qCompress already produces one behind a four-byte length prefix, so I drop those four bytes. That is simpler than hand-building a gzip header, and it exercises the same bounded unpacking path.

The cases I want pinned down are these. A deflated feed for build 42 is found. A deflated body just over Appcast::maxBytes, which is probably the same limit the fetcher uses, fails with the 1 MiB message. A 256 MiB run of spaces also fails with that message. Spaces compress so well that the wire body stays far under the limit, so only the check on the unpacked size can catch it. The test does build that 256 MiB buffer once to compress it, which costs memory but is acceptable. The existing plain, missing, oversized and slow cases stay as they are.